The web site export checks for students whose pages would get the same name by hashing every student's name with the site salt. That spends a hash per student before anything is written, and it lets a failing hash stop the export for a reason that has nothing to do with a clash. The check also needs a salt, so it runs only after the site has one. The multiple-class export should likewise refuse two merged students who would share an index page, naming both of them. It should do this before any salt exists and without hashing anything.

Today `FindStudentPageNameClash` takes the owner window and a salt, hashes each named student's page name under that salt, and compares the digests. A failed hash ends the search and shows one message. The merged students of the multiple-class export get the same treatment. In the single-class test, the three students with an ID take digests 0 to 2 for the clash check, then more digests for their page and file. So a failure at digest 0 or 2 leaves no files written. In the multi-class test, digests 0 and 1 go to the clash check and 2 and 3 to the index pages.

None of that hashing is needed. Two students share a page exactly when their page keys are equal, because the name is a digest of the key and the salt, whatever the salt is. I can compare the keys directly. The search then needs no window, no salt and no error path. `FindStudentPageNameClash` becomes a pure lookup that fills `first` and `second`, or -1 for both. The page-names test should prove the equivalence: with the hash set to fail, the search still finds students 1 and 4, spends no digests and shows no message. Under a short salt and a long one, a clash of keys should match a clash of page names.

For the merged students, I want a separate refusal, `RefuseMergedPageNameClash(owner)`. It returns 1 and shows a stop message quoting both names when two merged students share a key, and returns 0 otherwise. It runs before the salt is made, so a refused export creates nothing. I could fold it into `WriteMergedStudentWebPages`, but keeping it apart lets it run at the point where refusing costs nothing. It also lets the test call it directly and check that no digests were used.

Edge cases come from how the keys are built. A student with no ID, or with an ID made only of characters the key leaves out, such as "#/!", has no page key and so shares with nobody. Two "Lee, Sam" entries of that kind must not be reported. "Smith, Anna" with "1001" and "Smith, Anna!" with "10/01" should clash, because the key drops those characters. Changing the second ID to "1002" should clear it with no message. The message must name both students in quotes and carry `MSGBOX_ICONSTOP`.

The hash-failure tests have to be renumbered, since digests now go only to real pages and files. In the single-class site, each student with an ID hashes for its page (Anna 0, Kate 2, Sam 4) and for its file (1, 3, 5), after the five fixed files. A failure anywhere now leaves those five fixed files plus whatever came before, with one arrow cursor. The cases become failures at 0, 1, 2 and 5, expecting 5, 5, 6 and 7 files. In the multi-class test, index pages take digests 0 and 1. A failure at 0 leaves no index page, a failure at 1 leaves one, and no failure leaves two. Each case also calls the refusal first and checks that it returns 0 and spends no digest.

The callers of the old `FindStudentPageNameClash` signature elsewhere still need a look. They should drop their own hash-failure handling, and the single-class export should probably move its clash check ahead of salt creation too.